The operation controller shows identification, placeholder identification and action-name text by calling the controller display directly. The monitor does the same through its presenter, which is moving to the status line's named panels and can work without a controller page. The two routes are now separate and can drift apart, so after an operation the status line may not match what the monitor shows. Operations should show the identification and the status line exactly the way the monitor does, through the same single path.

Today OperationController holds a ControllerDisplay reference, display_. It uses it to forward action-sink status text as showActionName with the colour converted by ToColour. It also calls showIdentification on the decoded ident record, or showPlaceholderIdentification when there is none, and shows error text in kColourRed. The presenter is being reworked to take a set of live views and a status-panel writer instead of a ControllerDisplay. Controller-page updates now check that a controller view exists. It writes panels by name (StatusPanels::kMessage, kLink) rather than by bare indices like 3 and 1. Once that lands, the display is no longer what the monitor talks to. Leaving the controller on it would give two ways of showing the same information.

I'll switch the dependency to MonitorPresenter. The presenter already exposes showActionName, showIdentification and showPlaceholderIdentification, the same three calls the controller makes. So the constructor parameter, the member and the forward declaration in the header change, and the call sites just retarget. I could instead keep the display and reach the panel writer through it. But that keeps the controller coupled to the widget layer, which the presenter is meant to sit in front of. The window's wiring that constructs OperationController probably needs to pass its presenter instead of the display, so that needs a look. Any test that builds an OperationController with a display will need the same change.

Behaviour should stay the same: the missing-record path still falls back to the placeholder, window_.repaint() still follows a real identification, and progress-bar wiring is untouched. A test should check that an operation's status text and colour, a red error, and a decoded identification reach the same labels as the monitor's identified signal. It should also check that the placeholder path clears them.